The engine keeps its one position as loose globals: the board PL, the piece lists BP and CP, their counts ILB and ILC, the king indexes KROLB and KROLC, WYJ, and the capture values WART. Tests and tools that want to save, restore, compare or reset "the position" each copy these fields one by one, and the test helpers carry their own duplicate of that bundle. The wanted outcome is that the position is one value that can be copied, compared and reset to a fresh state as a whole. Engine behaviour must not change.

Right now the position lives as separate globals declared extern in the position state header: PL[100], BP and CP of 2 * LIST_ENTRIES bytes each, ILB, ILC, KROLB, KROLC, WYJ[4] and WART[22]. Nothing ties them together. The search touches them only through nested make/unmake, and the driver rebuilds the lists and values from the board before every move. Still, every test helper that needs a copy of the position has to know the full field list and copy each field by hand. The stop-test helpers even keep a private Position struct that memcpys the fields, so the same bundle is defined twice.

The plan is to gather these fields into a struct Position, with the same names, sizes and order, and keep one global instance, POS. The struct gets a defaulted operator==, so a test can compare a whole position without writing a field-by-field check. A fresh position then becomes simply POS = Position{}, which is all zeros: no border ring and empty lists. The header comment should say so, since a zeroed board is not yet playable until something fills PL and calls skroctablice. I keep the uppercase field names on purpose, so that each use site only gains a POS. prefix. Renaming them to a new style at the same time would make the change much bigger and much harder to review.

Another option the code suggests is to pass a Position reference through the generators and the search. That would be cleaner in the long run, but it touches every signature. superruchy already takes PL, a list and WYJ as arguments, so callers simply pass POS.PL and POS.WYJ. A single global struct keeps the engine's behaviour and memory layout essentially the same while giving tests the whole-position handle they need.

The inline accessors in the header, white_king_square, black_king_square, own_list, own_count and own_king_index, have to read through POS. Every engine source that names the old globals must change too, and I still need to find those with the compiler. The definition of the old globals moves to a single definition of POS. Because the header itself moves, each include of the old state header has to switch to the new position header.

In this test-support file, setup_fen and setup_board now write into POS.PL and POS.WYJ. generate passes POS.PL and POS.WYJ to superruchy. Snapshot::take copies from the POS fields. position_fault checks list entries against POS.PL, checks the border squares, and checks that POS.BP[2 * POS.KROLB] is W_KING and that POS.CP[2 * POS.KROLC] is B_KING. Its logic and its messages stay exactly as they are. The rebuild tests, the move-28 snapshot helper and the hash-build set_up need the same mechanical prefixing. The duplicate Position in the stop-test helpers goes away, together with its line in that header comment.

The existing tests should keep passing unchanged apart from the prefixes. These include the exact list bytes for the start position, the LIST_FILL filler entries, the king indexes after compaction, and the WART values that scale with material. If they pass, the struct layout and the rebuild behaviour match what came before. A small new check is worth adding: after a make and unmake in a nested pair, comparing the saved POS with the live POS using == should show equality, which exercises the defaulted comparison directly. The bench node count L should also stay the same, because the search itself is not altered.